Restoring a backup currently recognises the settings file and the database even when they are stored under backslash names such as RegAndDBBackup\corvane4.mdb. Only the exact names the backup itself writes should count: '/' and the original letter case. Any other spelling is just some other file. Backslashes stay accepted only for data files added by hand on Windows. The command-level Windows-backup test still builds its archive with backslash names for the settings and database, so it needs to use the real names.

In BackupRestore::Restore each stored name has its backslashes turned into '/'. The converted name is then compared with kRegistryEntry and kDatabaseEntry. So a backslash spelling of the settings or the database gets picked up as if it were the real entry. The fix is to compare item.storedName, not the converted name. The conversion stays in place for data files and for the duplicate check through PathKey. With that change, "RegAndDBBackup\CRRegistryBackup.reg" no longer counts as the settings, and an archive holding only that spelling is refused with the missing-settings message. The same goes for the database and missing-database. The restore-level tests gain those two cases next to the upper-case ones.

This command test, AWindowsBackupRestoresSettingsAndFilesAndKeepsTheData, writes 'RegAndDBBackup\\CRRegistryBackup.reg' and 'RegAndDBBackup\\corvane4.mdb' through its Python script. Under the stricter rule that archive would fail for lack of settings. I switch both entries to '/' and keep 'Smith\\WIN-777.crv' under a backslash, so the test still covers a hand-added data file restored from a backslash name. The comment above it should describe the layout that way: an Access database, Windows settings with CR LF lines, and one backslash data file.